The table-driven bootstrap tests leak state between cases. In the second table, only the data directory is made fresh per case. The store, log capture, server faults and request counters carry over from one case to the next. The "nothing reached the network" check runs only once, after the loop, so it cannot say which case made a request. Every case should start clean and be checked on its own.

The start-up table test now resets its state by hand at the top of each iteration. It points `data_dir_` at a new run directory, swaps in a fresh `MemoryStore`, replaces the log capture, and clears the server's faults. At the end of the iteration it drops `app_`. The failure table test only sets up the data directory, so store, log and faults all carry over between cases. Neither loop resets the server's request counters. That is why the failure test can only assert, once and after the loop, that the total request count is zero. If one case did reach the network, the failure would not point to it.

I'll put the per-case reset into a fixture helper, `NewRun(index)`, so both tables share one definition of a clean slate. It will also reset `app_` first, which makes the trailing `app_.reset()` in the start-up loop unnecessary, and it will call `server_->ResetCounters()`. With counters at zero for each case, the failure loop can check that `requests` is empty inside the loop. Its SCOPED_TRACE then names the case that went to the network. The helper needs a header comment saying what it guarantees. The start-up table's expectations should not change, because it already reset most of this state. Adding the counter reset probably does not affect it.